The UI interface that the experiment depends on (message boxes, program folder) is called "Platform". That name clashes with the file-level OS helpers, which are also called "platform". The interface should have a clearer name. The script runner needs to follow that rename so it keeps building and dumps the same state as before.

Runner holds a headless implementation of the experiment's UI interface. It constructs it from the program folder, hands it to Experiment, and in dump() drains its collected messages into the JSON state. The interface is being renamed across the project from ui::Platform to ui::Services, and the headless class is renamed along with it in Runner's header. The OS helper namespace is renamed to os in main. Runner's member was called platform_, which would now be a misleading name next to a type named HeadlessServices.

So I rename the member to services_ and update the two places Runner uses it: the constructor's initializer list and the takeMessages() call in dump(). The member stays declared before experiment_, so it is still built first and the reference Experiment keeps stays valid. This is a pure rename and behaviour doesn't change. A script test that dumps state after a data-entry mistake should still show the message. Its title should now come from ui::kProgramTitle rather than Experiment::kTitle.